The PostgreSQL backend turns libpq's error text into a one-line message in two places: when a connection fails in the PgDb constructor, and in PgDb::fail when a query fails without a result. Each place has its own copy of the cleanup, so the two can drift apart. They should share one routine that behaves exactly as today and produces identical messages.

Right now the connect path in the PgDb constructor and the no-result branch of PgDb::fail both copy PQerrorMessage(conn_) into a std::string. Each then strips trailing newlines and spaces in a loop and replaces the remaining embedded '\n' characters with spaces. The code is duplicated line for line. Our messages are all single-line, so this flattening matters. I want it in one place: a small helper in an anonymous namespace at the top of the file, taking a const char*. A free function fits better than a PgDb member because it needs no connection state. A private member would also pull a libpq detail into the header for no gain.

Since the helper takes a raw pointer, I make it treat nullptr as an empty string. That is cheap and avoids building a std::string from null if libpq ever hands one back. The behaviour has to stay exactly as it is. Trailing whitespace is trimmed first, and only after that are interior newlines turned into spaces, so a message ending in "\n" loses it instead of gaining a trailing space. In fail, the "failed without a message" fallback still applies when the result is empty, and a message that was only newlines counts as empty. A test should pin down three cases: a multi-line message with a trailing newline becomes one line with no trailing space, an all-whitespace message triggers the fallback, and null input gives an empty string.